Hashing a file with sha256File cannot say what went wrong. The result has an opened flag and a readError flag, and nothing more. A caller that gets a failure cannot tell a missing file from a permission problem or from a path that names a FIFO or a folder, and it has no errno text to show the user. Worse, when a read fails partway through, the hash of the bytes read so far still sits in the result beside the flag, and a careless caller could take it for the file's digest. Hashing should either return a full digest or a reason that names the path.

Today openRegularFile hands back an empty UniqueFd for every failure: open failing, fstat failing, and the target not being a regular file all look the same. sha256File then sets result.opened only when the descriptor is valid. It sets result.readError when read returns a negative value, stops the loop, and still fills result.hex from whatever was hashed. The chunking logic itself is fine. It keeps filling a chunk until it is full or the file ends, retries on EINTR, and counts a chunk only when it is non-empty.

The cause is the flag-style return. The project is already moving to Expected and Error elsewhere. checkItemName, makeFolders, the ditto tool's error paths and the desktop services now use Expected, Error::lastErrno, failedWith and Errc::invalidInput. So I make openRegularFile return Expected<UniqueFd>. It gives lastErrno("opening " + path) when open fails, lastErrno("examining " + path) when fstat fails, and an invalidInput error saying the path is not a regular file. I keep the O_NONBLOCK open and the later clearing of that flag unchanged. sha256File becomes Expected<FileDigest>: it forwards the open error, and it returns lastErrno("reading " + path) at the first read failure, so no partial hex ever leaves the function. I could have kept the flags and added an error field, but that would still let a partial digest through. With this shape, a digest exists only on success.

Some edge cases need care. EINTR must still retry, and errno must be read before anything can clobber it. lastErrno is called right away, so that holds. A read that returns 0 ends the inner loop. A short final chunk still gets hashed and then ends the outer loop. An empty file gives zero chunks and the hex of an empty input. The opened and readError fields in FileDigest are no longer set here. The header declaration should probably drop them, and every caller of sha256File needs a look so it checks the Expected and shows error().message() instead of testing those flags.

Tests should cover four things. A missing path gives an error whose message mentions opening that path. A FIFO or a folder gives invalidInput without blocking. A normal file still gives the same hex and chunk count for several chunk sizes, including a file whose length is an exact multiple of the chunk size. Where a read error can be provoked, the result should be an error and never a digest.